Replacing a large picture that already exists on disk costs about twice what it should when the write is a non-durable work file. On ext4, renaming a finished file over an existing one makes the kernel write the new file's data out immediately, even though these writes deliberately skip flushing. Work-file replacements should avoid that forced write-out. Everything else must look exactly as a rename would: readers see the old or new file, never a mix; nothing extra is left in the folder; links and unusual targets still behave.

Today `AtomicFile::commit` hands its temporary to `replaceFile` with `durable = false`, and `replaceFile` always ends in a plain `::rename` over `path`. For durable writes the data is synced first, so the rename costs little more. For work files, though, renaming over an existing file is exactly the case that triggers ext4's immediate flush of the new data. So the writes that skip syncing on purpose end up paying for a sync anyway.

The idea is to swap the two files with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old file, which now sits under the temporary name. Readers still switch from the old file to the new one in a single step, and anyone holding the old file open keeps reading the old bytes. I will keep this in one helper that both `commit` and `replaceFile` use, and swap only when the write is not durable, so durable writes keep the plain rename. The swap runs only if `lstat` reports a regular file. A symlink in the target's place must be replaced by the file itself, as a rename would do, not exchanged with it. If nothing exists there, or the file system refuses the exchange, I fall back to `rename`. `commit` then builds its error text from `errno` itself. `<cstdio>` is needed for `renameat2`.

The test should do several things. It should replace a 0600 file and check the new content and that the mode is still 0600. It should check that exactly one entry remains. It should check that a reader opened beforehand still reads "old picture". Finally, it should replace a symlink and confirm the link becomes a regular file while its target is untouched.